A number column in a dataset can still end up holding NaN, infinity or a value beyond the allowed magnitude when the value arrives as a computed double rather than typed text. Any such setValue should be refused with a ConversionError and leave the field untouched.

Typed text already goes through parseNumber, which refuses "nan", "inf" and anything whose magnitude exceeds MaxNumber. A double handed straight to setValue, such as price × quantity, probably skips that check, so an infinite or 1e18 amount could reach the row. I want both paths to meet the same rule. checkNumber currently takes the clerk's text and quotes it. I am reworking it to take a name for the value (`what`), so a computed amount can be reported as "金额（单价×数量）8.1e+17" and not as quoted input. parseNumber then passes its text already quoted.

In this test I pin down the cases for both sl and gxdj. Text "nan" must be refused. Real infinity and an overflowed product (1e300 × 1e300) must be refused. A finite but out-of-range 1e9 × 1e9 must also be refused. After every refusal the fields stay null. Empty text still clears a number. Other tests cover parseNumber's bounds and the entry sheet's message and totals.